The header comment on the error bounds says the bounds assume glibc's sin and cos are within 1 ulp. The code is also built against the MinGW runtime, so the assumption is really about whatever C library is linked. The comment should say that.

The notation block at the top of the file states the assumption that "glibc's sin and cos are taken as within 1 ulp, at most 2u for values of magnitude up to 1". The same sentence then says the tests check this on the angles used, and that both glibc and the MinGW runtime stay within 0.55u. So the bounds already cover more than glibc, but the wording ties the premise to one library. A reader building with MinGW could fairly wonder whether the bounds still apply.

I only need to reword the subject to "the C library's sin and cos". The 1-ulp premise, the 2u figure and the parenthetical naming both runtimes all stay as they are. That parenthetical is where the specific libraries belong. No code changes, so no new test is needed. The existing test that measures sin/cos error on the angles used is what backs this claim for any C library, and it probably deserves a look to confirm it runs on every platform.